The raster corpus test, which compares our EMF rendering with poppler's rendering of the engine's PDF, renders every page at the fixed resolution. Poster-sized pages therefore produce huge pixel masks and take minutes in a sanitised build. Large pages should be compared at a lower resolution so the test stays fast, with everything else still lining up. The list of files known to agree less closely is also empty. Each such file in the corpus should be named there, with what makes the difference, so that looser agreement on those files is documented and not silent.

Today the test sets `options.dpi` to `kResolution` for every page. It renders poppler's raster at that size, then draws our EMF into a raster of the same width and height. It builds an ink mask for each and compares them, then checks that our ink lies inside the word boxes from `pdftotext -bbox`. Those boxes are scaled by `kResolution / 72`, and so is the page rectangle given to `RenderEmfInto`. The cost grows with the pixel area, so a very large page makes every mask pass expensive. Under sanitisers that adds up to minutes for a single file.

My fix is to cap the longest side in pixels. I compute the longest page side at `kResolution`. If it exceeds a new constant of 1600 pixels, I scale the dpi down in proportion, so the longest side lands near that limit. I clamp with `std::max(1, ...)` so a huge page never gives a dpi of zero. Pages already under the limit keep `kResolution` exactly, so their comparisons don't change. I could have capped the pixel area or skipped large files. But skipping loses coverage, and a side cap is simple to reason about and keeps the aspect ratio.

Once the dpi can vary, every place that assumed `kResolution` has to follow `options.dpi`. That means the scale factor for our EMF's destination rectangle and the word boxes. `WordBoxes` takes the resolution as a parameter, since it currently hardcodes `kResolution` in its pixel conversion. If I miss either one, our picture or the word boxes would be drawn at the wrong scale against poppler's raster. The test would then fail for reasons unrelated to rendering. Since `options.dpi` is an int, I use it directly in the factor so that all three stay consistent with whatever poppler actually rendered at.

The other part is the known-differences table, which holds only an empty placeholder entry. I have looked at the files that agree less closely side by side and found a handful of recurring causes. Poppler's stroke adjustment snaps thin lines to whole pixels, while the raster smooths them across two. Poppler widens the one-pixel dots of a dot-drawn grid into a solid line. The PDF places glyphs apart from the record's spacing array, which the raster follows. I list each file with its reason and put the explanation of the categories in the comment above the struct. That way a reader of `kKnownDifferences` sees why these files get the lower threshold, presumably `kLeastAgreement`, rather than `kAgreement`. The test-026 entry is a tiny picture, where one-pixel smoothed edges dominate.

One edge case is that lowering the dpi for big pages could itself shift agreement. Thin features become sub-pixel, and the word-inked share may change. Whether any corpus file actually crosses the limit, and how its agreement then behaves, still needs a run to confirm. Rounding the dpi down with `static_cast<int>` keeps it at or slightly under the target side, which is fine.

For testing, the existing parameterised test already covers this. Every file should still pass its agreement threshold and the `kWordsInked` check, and large pages should now finish quickly. The listed files should be the only ones needing the looser threshold. If one later agrees at the normal level, its entry should be revisited.